Every floating window (market chart, assets, trading desk, settings, the prism windows) repeats the same boilerplate: its own copy of the side-bar and ticker-bar sizes, the same first-use placement logic, the same window flags, the same snap-and-save of position and size, and often its own hand-cursor helper. The copies have already drifted in shape, and changing the bar sizes or window behaviour means editing many files. The market chart window should use the shared window helpers and constants like the others, with the same default position, size, restore and snapping behaviour it has today.

Right now the market window's `render` works out its placement itself. It reads `state.market_rect`. If the first entry is -1, it puts the window at the viewport origin offset by `(kSideBarWidth + kDefaultMargin) * s` and `(kTickerBarHeight + kDefaultMargin) * s`, and sizes it `kDefaultWidth * s` by `kDefaultHeight * s`. Otherwise it restores the stored position relative to the viewport. Both cases use `ImGuiCond_FirstUseEver`. It builds the no-title-bar, no-collapse, no-saved-settings flags inline. After the table it calls `WinUI::snap_window` with the bar sizes and writes the viewport-relative position and size back into the rect. It also keeps a local `kSideBarWidth` of 38 and `kTickerBarHeight` of 50 and its own `hand_cursor_on_hover`.

None of this is specific to the market chart. The portfolio file has its own `place_window` and `store_window`, the strategies file has an inline copy, and the settings and prism settings windows already call `WinUI::place_window`, the settings window with `WinUI::kSideBarWidth` and `WinUI::kTickerBarHeight`. Those shared pieces exist, so the market window should use them. The flags and the snap-then-store step are still copied everywhere, so I'm moving them into WinUI too: a `kMovableWindowFlags` constant holding the same three flags, and `keep_clear_and_store(rect, s)`, which snaps clear of the side bar and ticker bar and records the viewport-relative rect. The portfolio, strategies, prism and settings windows switch to these at the same time.

The shared `place_window` takes an offset and size that are already scaled, as the settings window calls it. I should not fold the bar sizes into the helper the way the portfolio file's private version did. The market window passes `(WinUI::kSideBarWidth + kDefaultMargin) * s` and the same for the ticker bar, plus `kDefaultWidth * s` by `kDefaultHeight * s`. That matches the old default exactly, as long as the WinUI constants have the same 38 and 50 the local ones had, which I should confirm. The saved-rect branch should carry over unchanged, including `ImGuiCond_FirstUseEver` and the -1 sentinel check. I need to read `WinUI::place_window` once more to be sure it does both. `keep_clear_and_store` has to be called inside the `Begin` block while the window is current, in the same spot `snap_window` was called, so `GetWindowPos` refers to this window.

The hand cursor needs care. The strategies file keeps its local helper on purpose, with a note that WinUI's version gives a hand over disabled items and its order entry is disabled off testnet. So the two behave differently over disabled items. In the market window the cursor goes on the interval buttons in `draw_chart_header` and the view-mode buttons in `draw_view_mode_button`. As far as I can tell neither is ever disabled, so switching to `WinUI::hand_cursor_on_hover` shouldn't change anything visible. If either gets disabled later, a hand cursor over it would be the hint to look back here.

The local `kDefaultMargin`, `kDefaultWidth` and `kDefaultHeight` stay, because they are specific to this window. Only the bar constants go. Its comment still says "from the side bar and the ticker bar", which remains accurate. The `PopStyleVar(2)` after `End` stays balanced with `push_window_style`, which I'm not touching.

To test this, first start with no saved rect and check the chart opens at the same offset and size as before at a couple of scale factors. Then save a moved and resized rect and confirm it comes back at the same viewport-relative spot. Then drag the window over the side bar or ticker bar and check it snaps clear and the stored `market_rect` reflects the snapped position. Finally, check the hand cursor still appears over the interval and view-mode buttons.